When a file being added over an existing lump goes bad partway through reading, the archive is left with that lump holding only part of the new data. An add or replace should be all or nothing: every lump, the replaced one included, should read back exactly as before unless the new data is complete. The add-fault tests should require that, and should account for the disk space this needs.

Right now the test for a replacing file that fails to read halfway expects a mixed result. The run exits 2 and reports "update: error reading from file.", and the other lumps survive. The replaced lump, though, holds whatever prefix of the new file got in. That is exactly the partial state I want to rule out. With changes going through a journal, new data is probably written into space past the whole archive and only becomes the lump's contents once it is complete and the change is made. So a read error before that point should leave the file byte for byte equal to makepak(before). I'll replace the per-lump checks with that single comparison. The same exit code and error message should still hold.

Staging has a cost in space, and the no-room test has to reflect it. The check that refuses, without touching the archive, when there is no room for `needed` bytes can stay as it is. But a limit of exactly `needed` is no longer enough for the add to succeed. The new data for c.txt waits behind the whole archive, so the limit becomes `needed` rounded up to a multiple of 4096, plus the size of c.txt. With that limit, the test should pin down that the run exits 0 and the archive matches makepak(done).